The platform seam and the game's image catalogue both use the name ImageId for different things: the seam's is a bare int slot, the catalogue's is the game's own numbering. One name for two meanings makes code and comments on either side misleading. The seam's type should get a distinct name that says it is a slot, and every front-end and the test recorder should keep matching it.

Today the seam header declares `using ImageId = int` and says catalogue images are numbered by the game in render/image_catalogue.h. LoadCatalogueImage, FreeCatalogueImage and CopyImage all take that int. The platform never knows which picture a number means. It only keeps what it loaded under that number, so calling it ImageId blurs the platform's slot with the catalogue's identity. I am renaming the seam's alias to ImageSlot and rewording the header so it is clear the game fills the slots by its catalogue's numbering. I keep it a plain int and do not reuse the catalogue type, because the seam must not know game rules.

The rename has to reach every implementation: the SDL, Win32 and web front-ends, the empty stub, and the recorder in this file. In the recorder, the three functions change type only. The recorded calls and image names stay as they are. Because ImageSlot is still int, existing tests should pass unchanged. It is probably worth checking that nothing else names `platform::ImageId`.